In the GUI test suites that run against the virtual probe, a message box that no test expects hangs the run. Nothing answers it, so the modal dialog waits forever and the test never ends. Every GUI test should answer any box that appears, expected or not, so that a surprise box shows up as a failure and not as a stuck run. The wire-fault loop test should also allow a longer settling time and print the wire log when asked, so that intermittent failures can be diagnosed.

Today each test that expects a dialog creates a local MessageBoxAnswerer and queues its answers. Tests that expect no dialog have none. If the program shows a box there, for example a warning raised by a timing difference, the modal exec blocks and the test hangs until an outer timeout kills it. That hides which test went wrong and what the box said. The cause is that the answerer exists only where a box is planned for.

I will make the answerer a fixture member, boxes, in each of the three GUI test classes. init creates it first, before the work directory and exit recorder, so it is alive during the test itself. cleanup resets it first, before the window and the simulator are torn down. Tests that used a local answerer now take a reference to *boxes. They keep calling Queue and Count the same way, and a second answerer never competes for the same dialog. I assume the answerer replies with some default when its queue is empty, and it probably records the box so that assertions on Count catch unexpected ones. That needs checking in MessageBoxAnswerer itself.

In the fault-looping test, the condition that the loop kept running after the fault now needs more than 2500 ms elapsed instead of 1500. I also add an optional dump of Sim().WireLog() when LIVE_DEBUG is set, printing each entry's seconds and frame, to trace why the frame count falls short. Elsewhere, the driver-busy lock test should truncate a leftover lock file instead of failing on O_EXCL. The tests should confirm that the existing dialog counts still match and that no run hangs.